In the meters' "other parameters" grid, some column headings are cut off when the window is in English. Examples are "Standard." over the pairing columns and "Time Diff." over the ultrasonic read-backs. The headings are drawn a point smaller than the window's text and are kept from widening their columns, so a long caption is simply truncated. The operator can't tell which column is which. Each heading should show its whole text inside its column, shrinking only as far as it must while staying legible. The column widths and the Chinese layout should stay as they are.

Today the file-local helper `Header` makes every column heading in `TOtherParaGrid`. It centres the label, gives it an `Ignored` horizontal size policy so it never widens its column, and sets its font one point below the window's. Because of the `Ignored` policy, the column's width comes from the cells under it: `kPairWidth` for the pairing cells, `kUltraWidth` or `kFlowWidth` for the ultrasonic read-backs, `kListWidth` for heat unit and pipe mode, and `kPtWidth` for the PT number. An English caption longer than that width is clipped. The fixed one-point reduction is chosen without looking at the text.

I keep the `Ignored` policy. Letting headings widen their columns would break the grid's compact layout and change the Chinese layout too. The right fix is to pick, per heading, the largest font that fits. That requires each label to know the width of its column, so I have the construction code record it. A private member `Heading(name, width)` wraps `Header` and stores the label together with its width in `headings_`. The constructor calls it with the same width constant each column's cells use. For the ultrasonic columns, the rule that the accumulated flow and flow columns (k 4 and 5) use `kFlowWidth` currently sits inline in the cell loop. I lift it into a small constexpr `UltraWidth(k)` so that heading and cell cannot drift apart.

The fitting cannot happen in the constructor, because the captions are filled in later by whatever applies the language. So `FitHeadings()` is public and is meant to be called after the captions are set. I will still need to check the caller that sets captions and make it call this on each language change. For every recorded heading it starts from the grid's font minus one point, which is the same ceiling as today. While `QFontMetrics::horizontalAdvance` of the label's text exceeds the width, it steps down by half a point. It stops at a floor of 6 points so a pathological caption cannot shrink to nothing; at that floor the text may still be cut, which is acceptable. Because it always starts from the window font and not from the label's current font, calling it again after switching language back to Chinese restores the normal size.

I measure against the column width constant rather than `label->width()`. The label's real width is not settled until layout, and the constant is what actually governs the column. The layout's spacing may make the real column a little wider, which only helps. The comment on `Header` moves to describe it as a heading a point smaller than the window's text that never widens its column. The rationale about long English headings now belongs to `FitHeadings` in the header.

Edge cases: an empty caption measures zero and keeps the default size. A caption that already fits keeps exactly today's one-point-smaller font, so nothing changes visually for short headings. The fitting only touches labels registered through `Heading`, so the group labels spanning several columns, such as the "other" label placed over `kColHeatUnit`, are unaffected.

The test should open the window in English with the grid shown. It should walk every label in the grid whose horizontal policy is `Ignored`, which is how column headings can be recognised, and check that its font's `horizontalAdvance` of its text is no wider than the label's actual width. It should report the offending text on failure so "Standard." or "Time Diff." would be named.